The date-range-to-duration helper, CDateTimeRangeToDuration, has a hidden side effect. When it is handed an invalid From date, it posts an error to the global error reporter under "modTavrinProcs" / "CDateTimeRangeToDuration:ErrorHandler" and then returns an empty string. That empty string is the same answer it gives for a From that lies after now. Callers therefore cannot tell bad input from "no duration to show", and they cannot stop the report from firing.

The helper should stay pure. An invalid From should come back as an explicit "no result", with nothing reported. Each caller then decides what to do with it. Valid ranges keep the same wording as today.

Today CDateTimeRangeToDuration returns words such as "0 day(s)" or "1.00 year(s)", counted from calendar days. If To is empty, it takes the current time from the clock. It returns an empty QString when From is after now. For an invalid From it also returns an empty QString, but first it calls into the error reporter. That is why its test needs RecordingErrorReporter. The report makes a plain formatting helper depend on UI-level error handling, and it merges two different outcomes into one value. The same cleanup is going on elsewhere: FormatDataFieldValue gives way to TryFormatDataFieldValue, DeleteFile becomes TryDeleteFile, and the schema helpers hand back a SchemaError instead of reporting.

There is only one way for this helper to fail, so I don't need an out-parameter like RuntimeError or SchemaError. A std::optional<QString> is enough. Invalid input gives nullopt. A future From still gives an engaged empty string, so the two cases finally differ. I considered keeping a reporting wrapper under the old name, but the FormatDataFieldValue precedent points toward dropping it. The return type changes anyway, which means every caller has to be revisited. So I'll also drop the unclear C prefix and name the function DateTimeRangeToDuration.

Each call site still needs a look. Where a caller displayed the string directly, it now has to unwrap the optional. Where the old report mattered to the user, the caller probably has to report the problem itself. The tests should pin down four things. The calendar-day cases, with From at 23:59, must keep their expected wording. An empty To must still read the clock. A From after now must return an engaged empty QString. An invalid From must return exactly std::nullopt. With no reporting left, the RecordingErrorReporter include goes away.